The song catalogue keeps a full four-unit language code for every song, reserved for the whole capacity. That costs far more memory than needed, because a real catalogue holds only a handful of languages. Per-song language storage should shrink, and each song should still report the same language text it does today. A damaged or hostile .idx naming an absurd number of languages must still load, with the extra songs reading as "eng" and a single log line. Language() should return an empty string for positions outside the loaded songs. Sorting should also avoid holding both scratch tables longer than needed.

Today m_languages is a ZeroFilledTable<LanguageCode> sized to kCapacity, so every song costs eight bytes for a code that is nearly always one of a few values. LoadRecordFile first fills every loaded entry with "eng", then LoadLanguageFile reads the .idx body straight into that table. The read size is capped at m_songCount entries and rounded down to whole units, so a trailing entry that is cut short keeps the "eng" units it was not given. LoadTextList copies three units from a "#" line into a running LanguageCode and stores it per song. Language() formats three units for whatever position it is given, with no range check.

My plan is to store a quint16 id per song and keep the actual names in a small list, with id 0 reserved for "eng". A hash from the four units packed into a quint64 maps each code to its id. Because the zero-filled id table already means "eng", the explicit fill loop in LoadRecordFile can go. ResetLanguages sets up the default in the constructor and again in Clear, so ids from an earlier load can never point at stale names. I considered interning QStrings per song, or keeping the raw codes and only compressing them. A fixed two-byte id fits the existing ZeroFilledTable pattern and gives the biggest saving. Since the packed key includes all four units, codes that differ only in the fourth unit still get distinct entries, just as raw storage kept them distinct.

With a two-byte id there is a hard limit. kMaxLanguages is 65536, and once the name list reaches that size, any new code maps to 0 and the warning is logged only the first time per load, guarded by m_languagesFull. Because id 0 already holds "eng", the file's first 65535 distinct codes get ids and the next new one reads as "eng". Allowing unlimited growth would let a crafted file push the name list toward the catalogue's capacity, which defeats the memory saving.

The .idx can no longer be read straight into the table. I'll read it in chunks of 4096 entries, memcpy each entry over a copy of kDefaultLanguage, and copy only the bytes actually present, so the short-tail behaviour stays the same: the missing units are still those of "eng". The wanted size calculation stays as it is. Neighbouring songs mostly share a language, so I compare each entry against the previous code and skip the hash lookup when they match. The text path builds a zeroed code from three units, looks up its id once per "#" line, and AddTextSong takes that id in place of the code. Language() gains a bounds check against m_songCount, because the id table only means something for loaded songs.

While I'm freeing memory, SortIndexes currently clears both scratch tables only after both threads finish. Each thread can clear its own table when its two sorts are done. Each thread only touches its own scratch table, so this is race-free, and the two tables are then held together only while both threads are sorting.

The capacity test should pin the limit down. Its .idx should give every song a distinct three-unit code. On the .dat load, position 0 should keep its own code, position 65534 should be the last distinct one, and positions 65535 and kCapacity-1 should read "eng". The log should contain "More than 65536 languages: the others read as eng." The existing tests for short .idx files and for "#" lines in text lists should keep passing unchanged, which probably covers the per-song behaviour staying the same.